The check box in the check column's header only reflects the last header click, not the rows. If a user unticks some rows by hand, the header box still shows ticked or clear, which misleads. The box should show whether every row, no row, or only some rows are ticked, and stay in step as rows are ticked, unticked or deleted. Clicking it should act on what it shows.

Today GridHeader::DrawHeaderItem asks grid_->GetHeaderCheckState(section) and draws a box only for kHeaderCheckClear or kHeaderCheckTicked, with a tick for the latter. That value is just what SetHeaderCheckState stored on the last header click, so it drifts from the rows as soon as single boxes change. Rather than rewriting the stored state on every SetCheck, which would also lose the memory of the last click, I'll have the grid derive a shown state by counting the rows' checked flags. That gives ticked, clear or a third "some" value, and the header paints from it. For "some" I fill a green square inset four pixels inside the box, with no tick. The stored state still decides whether a box appears at all, so kHeaderCheckNone stays boxless.

Other pieces have to move too. SetCheck and DeleteItem must tell the listener that the header changed, so it repaints. OnCheckColumnClick should read the shown state, and in the "some" case fall back to the stored state to pick the direction. The unit test should pin the shown state down after unticking rows one by one and after a click. The widget test should check the pixels of the filled square for each state.